Windows that stay kept between uses (the reception window and the others opened many times a day) are destroyed at Log Off. The behaviour after that is not pinned down. The next user who logs in must be judged by their own rights again, not inherit a window the previous user had access to. A user without the reception right must get the "User Rights" refusal and must not get a reception window.

The existing KeptWindows test already covers most of this. Close hides the kept windows, Exit skips the hidden ones, and after Log Off md_ is no longer logged in and registry_.find returns nullptr for every name. What nothing checks is what happens when the next person logs in. A kept window might survive in some form, or a cached permission might let the reception action reopen frmRec without asking the rights again. In either case the second user would get a window meant for the first. Destroying the windows at Log Off is probably meant to prevent that, but the test stops before it can show it.

I am extending that same test rather than writing a new one. The value is in the sequence: keep the window, log off, then log in as someone else. The check is to log in as Ben, who lacks the reception right, clear rec_, and trigger "Receiption". The action name is spelled that way and I keep it as it is. The test should pin down exactly one message, titled "User Rights", and no frmRec in the registry. I am also updating the test's comment to say the next user's rights decide again.